The positions of the face-panel parts live in several places. FaceImages::placeImages hard-codes them, and the sheet-building code that crops the display mask, the counter, the feed button and the switch labels out of the face picture repeats the same coordinates. If one copy is edited and the other is not, a cropped picture no longer matches where it is drawn. I want one shared record of where each part sits, so a position is changed in one place only.

Right now placeImages uses a local lambda, place, to set left and top for each FacePart from literal numbers: 55,192 for the display, the eight switch labels, 610,151 for the counter, 614,175 for print feed, 141,183 for the LED, shiftLampLeft/shiftLampTop, and 421 for the platen, pledge and paper. The sheet builder crops from the face picture using its own copies of the same values. LabelDesign even carries a left and top per label, beside its text. The two sets agree today, but only by hand. I'll put these positions in one table, facePlaces, with a lookup, placeOf, probably in the face layout header. placeImages can then loop over that table. The crop code and the label drawing will ask placeOf instead of keeping their own copies, and LabelDesign drops its coordinates. The mask crop will also take its width and height from the display renderer's constants rather than the literal 242 by 18, which needs a new include.

Two things stay outside the table. The key label's left depends on its width (180 minus half the width, top 218), so I set it directly. The platen's left follows paper97Image's left. The bringToFront calls stay in their present order, so layering does not change. Because the loop now places everything before the first bringToFront, I need to check that moving to front does not reset positions. A test should check that each part ends up at the same left and top as before, and that every crop rectangle matches the position where its part is drawn.